The report window tests are more fragmented and noisier than they need to be. Each test file carries a long hand-kept list of individual Qt widget headers that drifts as tests change. The print check sits in a separate test that builds a second report window just to print it. The two indentation checks on the "Assigned Resources" rows fail separately for what is really one layout fact. I want the suite tightened so that the same behaviour is still covered: listing, saving as CSV and A4 PDF, the failing-save alert, and printing on the paper chosen in the dialog. It should carry less setup and fewer moving parts.

Right now the report window test file includes QAction, QApplication, QCheckBox, QDialogButtonBox, QLineEdit, QPageSize, QPlainTextEdit, QPushButton, QTemporaryDir, QTimer and QTreeWidget one by one, alongside QPrinter and QTest. Every new widget a test touches means another include, and stale ones linger. Switching to the QtWidgets module header covers those widget classes. QPageSize and QTemporaryDir are not widget classes, so I still need to confirm that QtWidgets pulls them in transitively. QPrinter lives in the print support module, so it keeps its own include, and QTest stays as well. The baseline dialog tests get the same treatment, so both files read alike.

The printing test currently calls Window() a second time, which probably sets up a fresh report window just to call PrintTo on a Letter-sized PdfFormat printer. The first test already has a shown, populated window. Folding the print check into its tail reuses that window. It also makes the test name say what it covers: listing, saving as CSV and A4 PDF, and printing. The edge case is ordering. By then the window has gone through a failed CSV save that raised an alert, and printing must not depend on that state. The expectation stays exact: printed.pdf has a single 612×792 page, with the page size coming from the printer rather than the A4 used for the saved PDF. A short comment keeps the intent that the same pages land on the dialog's paper.

The indentation check becomes a single comparison of the concatenated texts of top-level items 2 and 3 against "      Assigned Resources               Anna". The existing comment already states the relationship: the heading sits two steps in and its entries five. One comparison reports both rows in one failure message, which makes a shift in indentation easier to read. The other expectations stay: the current item is the first, and the email command is disabled when there is no mail.